The thumbnail loader tests mix British and American spelling. Comments, local lambdas and test names say "colour", while Qt, which the tests lean on everywhere, says "color". The measure view and gallery tests, and the view API they call, are moving to one spelling and to Qt's lower-camel method style at the same time. These tests should match, so that names read consistently and can be found with a single search. Behaviour must not change: each test should load the same bytes and check the same pixels as before.

The thumbnail loader tests build their pictures from small lambdas. Each test names its lambda `colour`, hands it to `bmpBytes`, `jpegBytes` or `aviBytes`, and in the truncated-JPEG test calls it again to get the expected pixel. The helper comments talk about "the colour of picture pixel (x, y)" and quadrants "of different colours". Two test names, `ColourJpegDecodesBottomUpInBlueGreenRed` and `GreyJpegIsDrawnInColour`, carry the British spelling too. None of this is wrong. It just clashes with `QColor`, which appears on nearly every line.

The reason to act now is that the surrounding code is being made consistent. The gallery test's `colourOf` becomes `colorOf`. The measure view API moves from `setLabelColour`, `RenderToFile`, `SetTool` and `UpdateScrollBars` to `setLabelColor`, `renderToFile`, `setTool` and `updateScrollBars`. `CMeasureView` becomes `MeasureView`. If this file kept "colour", a search for the identifier would miss it and the spelling split would remain. So I'm standardising on "color" in comments, local names and test names.

I'm keeping the scope to spelling. This file calls none of the renamed view methods. It uses `loadBmpThumbnail`, `loadJpegThumbnail`, `loadClipThumbnail`, `buffer.layout()` and `drawStretched`, and none of those names change here. "Grey" is a separate question. `GreyJpegIsDrawnInColor` keeps "Grey", and the fixture file stays "grey.jpg". Renaming those would widen a spelling pass into test-data names for no gain. I'll leave them and only fix the word that matches Qt's type. Another option was to drop the lambdas and inline `quadrants(...)` at each call. That would touch more structure, and the truncated-JPEG test needs the lambda twice, so a plain rename is the smaller, clearer step.

The renamed local must be used consistently. In `JpegCutShortDrawsWhatItHas` the expected value comes from calling the lambda, `color(40, 2)`. Missing that spot would leave a reference to a name that no longer exists, which would fail to compile rather than fail silently. The same goes for every call site that passes the lambda into a byte builder. Lambda parameters and bodies stay exactly as they are, and so do the sizes, quality settings, component counts and tolerances, so the pixel expectations keep the same meaning.

Renaming test cases has one outside effect. Any gtest filter, CI exclusion list or documentation naming `ThumbnailLoaders.ColourJpegDecodesBottomUpInBlueGreenRed` or `ThumbnailLoaders.GreyJpegIsDrawnInColour` would stop matching. I still need to search the project for those strings. I also need to check whether any shared test-support header keeps a "colour" parameter name these tests depend on. That wouldn't break anything, but it would leave the spelling split in place.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test in this file should still compile and pass with the same assertions: quadrant positions in BMP and JPEG, padded stride for odd widths, grey-to-three-channel output, CMYK with and without Adobe inversion, reduced-size decoding, and a clip's first frame drawn upright. If one of them changes result, the rename touched more than names. Finally, a search for "colour" across the tests should come back empty.